When a Chromium bookmarks file is restored and its digest does not match the capture, it shows up in the damaged list but is not counted as a failure. The result should count it as a non-restored element and keep the first failure's text, the same as other damaged copies.

Right now `verifier_copie_seule` treats a digest mismatch in three steps. It pushes `relatif` onto `contexte.abimes`, increments `contexte.echecs`, and sets `premier_echec` to "… : copie abîmée" if that is still empty. In `Restauration::chromium` the bookmarks page gets its own comparison against `contexte.controle`, but it only pushes onto `abimes`. So a damaged Bookmarks file never reaches the failure count or the first-failure text. Chromium cannot simply call `verifier_copie_seule`, because that function hashes the copy again, while chromium already has the digest `(*page)->empreinte` in hand.

My plan is to pull the three-step handling of a damaged file out into `noter_copie_abimee(contexte, relatif, chemin)`, declare it in the header, and call it from both places. Chromium will pass `c / "Bookmarks"` as the path shown in the message. The test `FavorisAbimesListes` should check that `elements_non_restaures` is 1 when the file is damaged and 0 when it is not. The detail line it already checks stays the same.